The compressor's side chain runs its high-pass and boost filters in series through the block helper that clears non-finite values, then runs the peak sensor over the result in a separate loop. Both are short recurrences bound by latency. The per-sample finiteness test also sits on the filters' chain, so the side chain costs more than its arithmetic needs. I want the two filters, and optionally a following recurrence such as the peak sensor, to run in one loop without that test on the chain. Outputs must stay bit-for-bit the same, and so must the reset-to-zero behaviour on NaN or infinity.

Today processInSeriesClearingNonFinite works in stretches of 256. For each stretch the first band runs both channels into midLeft and midRight. The second band then runs over them, testing every output pair with std::isfinite and breaking on the first failure. On a failure it writes {0, 0}, resets both bands and starts again from the next sample. Each band keeps its coefficients in registers. But the second band's branch is a dependency on every sample, and nothing else can share the loop. The compressor therefore has to walk the filtered block a second time for its peak sensor, and that sensor's own envelope recurrence cannot overlap with the filters' chains.

My plan is speculation. Each stretch first runs both bands together in one loop with no tests, carrying only y1 and y2 in registers and reading the x history from a per-channel array seeded from state[1] and state[0]. The stage between the bands is rounded to float, as I believe tick() does between them, so the results match. Outputs go into local yl/yr buffers, because in and out may be the same arrays and the inputs are copied into the section arrays up front. After the loop, allFinite over yl and yr decides. If everything is finite, I write the four states back (the last two inputs and the carried outputs) and copy the outputs out. If not, nothing has been committed, so I re-run the stretch sample by sample with the old test: tick, reset both bands, write zeros. That path is exact by construction. It keeps the old rule that the sample after a reset starts from the reset state.

I don't want to hard-wire the sensor into the filter code, so it takes a Follower. Its unchecked() pass steps (i, l, r) inside the fused loop and is asked keepIfFinite(start, length) only after the band outputs pass. Its checked() pass is its exact per-sample form and is committed by keep(). NoFollower is the default, so existing callers keep their calls, and the side-chain benchmark passes no follower. The peak sensor side gets a followUnchecked step and a FilterFollower, and the compressor side chain gets a processSensedBlock that applies the curve to levels already sensed. The compressor then needs a look so it calls the fused form when there is no hold.

I shrink the stretch to 128. The section arrays live on the stack in doubles, the output buffers in floats. The follower for the hold sensor also needs stretches shorter than its ring, which probably explains the limit. A zero length returns early as finite.

On edge cases: the test covers only the final outputs, as before. A non-finite value in the middle stage would in practice surface as a non-finite output and send the stretch down the checked path, where it is handled exactly as before. A follower that fails its own finiteness check also forces the checked rerun. I must make sure the band states are not written back in that case, which the early return guarantees. The last stretch may be shorter than 128. The state indexing of kept() has to mirror start(): x at length+1 is the newest input, x at length the one before.

Tests should compare the new path with a per-sample reference built on tick() plus the reset rule, bit for bit. They should run in place and out of place, with n below, at, and not a multiple of 128. They should inject a NaN or infinity partway through a stretch and at stretch boundaries, and check the zero output and both resets. With the peak follower attached, the envelopes and sensor state should equal running the sensor separately after the filters.